The editor has no way to take a poster from the clipboard. Users who copy a picture in a browser, file manager or image program have to save it to disk first and then pick that file. Wanted: a "Coller l'affiche" entry in the editor's context menu, with Ctrl+V, that sets the card's poster from what was copied.

The menu-text test in tst_Editor checks each action's object name, French label and shortcut through a data table. It already covers entries like mnuPopReset, which has no shortcut. A new popup action, mnuPopPaste, labelled "Coller l'affiche" with Ctrl+V, belongs in that same table. That pins the wording and the key so that a later edit cannot quietly drop or rename them. The behaviour itself is a separate matter, and I will test it in the poster tests. There, clipboard content from a browser (PNG bytes plus a URL), from a file manager (local URLs plus path text) and from other programs goes through the paste. The tests also check that no working folder is left under the cache.

One edge case I need to look at is Ctrl+V. When focus is in a text field such as txtTitre, the shortcut could clash with the field's own paste, so the action's shortcut context needs checking. I am putting the new row before the "about" row so that the popup entries stay grouped together.